Each block claimed from the growing array has its pages handed over by the kernel one fault at a time, at each page's first write. The tree builder now leaves new blocks unwritten and relies on their pages reading as zero, so the page-by-page faults cost more time. Claimed pages should be mapped in one step where the system can do it, and their contents must not change.

Right now claiming works out `end`, calls `makeUsable(end)` when that passes `usable`, and returns `at`. Nothing touches the pages, so the first write to each one faults separately. Writing zeros to force the faults would bring back the fill the builder just dropped. So I would rather ask for the range with `madvise(..., MADV_POPULATE_WRITE)`. That maps the pages writable without changing their contents: fresh pages stay zero, and pages already present keep their data. I call it on every claim, not only when `makeUsable` runs, because a claim inside the usable region still covers untouched pages.

The range goes from `at * sizeof(T)` rounded down to a 4096-byte page up to `end` rounded up. The top is clamped to `bytes` so it never runs past the reservation. It is only a hint, so I ignore the return value, and where the macro is missing it compiles to nothing. Adjacent claims can share a boundary page. Populating that page again should be harmless, probably even with another thread writing there, since existing contents are left alone. A test should check that freshly claimed items read zero and that data already written in a shared boundary page survives a later claim.